On Windows, saving to a path whose folder part is actually an existing file reports "the folder does not exist", the same as a truly missing folder. Users are misled. The save should say the folder is a file, while a missing folder keeps its current message.

Today, when the Windows CreateFile call in WriteFileAtomic fails with anything other than "exists", I pass GetLastError() to win32::ErrorText. Windows returns ERROR_PATH_NOT_FOUND both when a folder is missing and when a path component is a plain file, so both cases get the same text. A test constant elsewhere records this: its not-a-folder reason is the same as the missing-folder one. ErrorText cannot tell the two apart because it only sees the code. The call site has the path, so I fix it there. I save GetLastError() into a local before doing anything else, because the extra check may overwrite it. Only for ERROR_PATH_NOT_FOUND, I check whether folder without its final character (probably the trailing separator) is a file. I skip this when folder is one character or shorter, because stripping the last character would leave nothing useful.

A new FsWin32 test should write a plain file and then write beneath it, expecting "its folder is a file". It should write under a missing folder, expecting "the folder does not exist". It should also confirm the plain file still holds its contents. The shared kNotAFolderReason for Windows must change to match.